Our tests start child programs in several separate ways. The gpsd tests have their own process-group helper. The `vlk decode` tests go through `popen` with hand-quoted shell strings. The GUI tests and the end-to-end link tests each have their own helpers for running a program or the board simulator. These differ in timeouts, cleanup and how standard error is handled, and a hung child can stall a test. I want one shared test-support facility for starting programs. It should let callers choose standard input, output, error and the working folder. It should run a program to completion under a time limit and collect its output, with everything it spawned cleaned up.

Today `ChildGroup::Start` takes an output path and an error path, always feeds standard input from /dev/null, and spawns the program in its own process group. `Stop` sends SIGTERM to the group, waits, then kills what is left, and returns nothing. It is the best of the helpers we have, because it ends the whole group: gpsfake starting gpsd is the case it was written for. The `vlk decode` tests instead build a shell command, quote paths with single quotes, and append `2>/dev/null`. They have no timeout, and the shell is between them and the program. The GUI tests carry their own `RunProgram` returning an `exit_code`, and the link tests have a separate board-process helper.

I want to move the group helper into the shared support folder and have everyone build on it. Start's parameters grow into a small struct of streams. Input, output and error are paths, and there is a working folder. Input and output default to /dev/null, so a caller only names what it cares about. An empty error path means "with standard output", done with a dup2 from stdout. That way a run can collect both streams in one file without the caller arranging anything. The working folder is applied with `posix_spawn_file_actions_addchdir_np`, after the opens in the action list. The stream paths are therefore relative to our own folder, not the child's, and I want a comment saying so. I keep an overload with the old out/err signature so the gpsd callers need no edits.

`Stop` will return the program's exit status, or -1 when a signal ended it, when it had to be killed, or when nothing ran. That is `status_.value_or(-1)` after the kill and reap. A caller that stops a child can then still learn how it ended.

On top of that I add a run-to-end function. It makes a temporary folder and forces standard output into a file there, ignoring any `out` the caller passed. It waits up to a default of sixty seconds. Whether or not the program ended, it then calls `Stop`, which ends what it left running or kills it if it ran out of time, and reads the file back. When spawning fails, the error text goes into the output and the status stays -1. A vlk helper splits a space-separated word string into arguments, skipping empty pieces from repeated spaces. It runs the built binary in a given folder, with standard error in a file there. The board process helper starts the simulator with its output and error in its own temp folder, then polls for the first output line as the device path. It samples whether the child had already exited before reading, so a line printed just before exiting still counts. Only after that does it report "exited before printing" or a timeout.

The callers then change. The decode tests pass argument vectors and an input path instead of quoted strings and `<` redirection, and send error to /dev/null explicitly. The GUI tests switch includes and the namespace from `test` to `testing`, and read `status` in place of `exit_code`.

Tests should pin down several things. Arguments with spaces reach the program unquoted. Standard input redirection works for the decode-from-stdin case. Usage and missing-file exit statuses come through as 2 and 1. An empty error path merges error into the collected output, and the velkaro usage message is found there. A program that outlives the timeout is killed and reports -1.